In the demand window (Form34), a demand handed over from the flats schedule (Form44) rightly clears the results computed from the previous demand. But pressing the schedule's hand-over button a second time, with nothing changed in the schedule, should hand over nothing new. The demand box should not be written again, and the 17.76 kW and 22.64 kVA results already computed from that same demand should stay. Otherwise a repeated press wipes valid results and the user has to calculate again for no reason. This behaviour needs to be guaranteed and covered by a test.

The existing test AHandedDemandClearsTheResultsOfTheOldOne builds a schedule inline. It picks the second entry in Combo1, checks Option10, and adds three flats of 10000 W marked "A". Pressing Command6 then hands 16.875 to Text1 and empties Text8 and Text9, and Command1 recalculates to 17.76 and 22.64. That test covers a new demand replacing an old one. Nothing yet says what happens when the same demand arrives again. The clearing is probably driven by a write to Text1. If so, a hand-over that writes the box even when the value is unchanged would wipe results that still belong to that value. I still need to check how Form44's Command6 writes the demand. The project already has ui::setIfChanged, whose own test counts writes through textChanged, so I expect the hand-over either already uses it or should.

I want a second test built on exactly the same schedule. Copying the loop would duplicate setup that is easy to get subtly different. So I am moving it into a helper in the anonymous namespace, scheduleOfThreeFlats, which returns the Form44 and keeps the 16875 VA comment with it. The existing test then calls the helper and keeps its own assertions unchanged.

The new test, TheSameDemandHandedOverAgainChangesNothing, starts from tab0Ready("1"). It hands over the schedule once and asserts that Text1 reads 16.875. It then calculates and asserts 17.76 in Text8, using ASSERT so that a broken setup does not produce misleading later failures. Only after that setup does it connect a counter to Text1's textChanged. Connecting later keeps the first hand-over and the calculation out of the count.

After the second press of Command6, the test pins down four things: Text1 still reads 16.875, the write counter is zero, Text8 stays 17.76, and Text9 stays 22.64. Checking both the write count and the results matters. The results alone would pass if clearing were keyed to something else, and the count alone would not show that the results survive. The first test still guarantees that a different demand clears the old results, so together the two tests fix both sides of the rule.